The program links libzip directly, so it cannot even start on a machine where that library is absent. This is true even when the user never touches backups, packs or archive import. We want the program to start and run normally without libzip, and to fail only when a zip feature is actually used. That failure should be an ordinary error message, not a loader crash. Backup archives written by the folder zipper must stay exactly as they are today: the same entries, timestamps, attributes and stored-versus-deflated choices. Any pipe failure must still be reported in place of libzip's generic error.

Today the folder zipper calls libzip by name everywhere. `zipDirs` opens the archive with `zip_open` and adds one function source per file with `zip_source_function` and `zip_file_add`. It stamps each entry with `zip_file_set_dostime` and `zip_file_set_external_attributes`, and finishes with `zip_close`, falling back to `zip_discard` on failure. The `EntrySource` callback state and `EntryCallback` also call libzip by name: `zip_error_set`, `zip_stat_init`, `zip_set_file_compression` when the pipe reports a stored entry, `zip_error_to_data`, and `zip_source_make_command_bitmap`. The `ErrorsFini` guard calls `zip_error_fini` on every source. Each of these is a link-time reference, and that is why the binary needs libzip to start.

My plan is to send every one of these calls through the runtime-loaded zip library that the platform layer offers. The archive reader, the pack writer and the backup extractor are being converted the same way, so this file follows suit. The real entry point is `zipDirs`. There I load the library once, return its error if loading fails, and keep a const reference for the rest of the function. That keeps the open, add and close sequence readable, and it means a missing libzip becomes a normal `Status` error before any file is touched.

The callbacks are a different case. `EntryCallback` and the `EntrySource` methods run only from inside libzip, after `zipDirs` has already loaded it, so they can use the already-loaded accessor instead of loading again. I could store the library pointer in `EntrySource`, but the other converted files use the accessor inside their callbacks too. Keeping one pattern is worth more than saving one indirection. `ZIP_SOURCE_SUPPORTS` still advertises the same command set, and the `default` branch still sets `ZIP_ER_OPNOTSUPP`.

I need to watch the ordering around `ErrorsFini`. It is constructed before the library is loaded, so its destructor runs even when loading fails. In that case `sources` is still empty, because nothing is added before the open succeeds. The loop then calls nothing, and the accessor is never reached without a loaded library. Each `zip_error_t` is still initialised through the library right after its `emplace_back`, so every source the guard finalises was initialised first. The close path stays the same: release the handle, close it, take the first `failure` recorded by a source in place of libzip's text, and discard on error.

Some things outside this file need a look. `ZipPtr` and `ZipErrorText` probably wrap libzip's close and error-string functions, and they must go through the loaded library as well. Otherwise a link-time reference survives and the whole exercise fails. The other converted files already pass a file handle straight to `ZipErrorText`, so that helper seems to have gained an overload for file handles. The build must also stop linking libzip itself while still compiling against its headers for the types and constants.

Tests should pin down two things. First, a produced backup is unchanged: stored entries are still flagged stored, the DOS date and Unix attributes match, and the listed sizes are still reported. Second, a pipe error during close still surfaces as the pipe's own error rather than libzip's read error. If the harness can simulate an unavailable library, `zipDirs` should return the load error cleanly and create no archive.